The driver unit test fixture, like the other driver and command-line test fixtures, builds its own temp directory and message-box log path by hand. It sets and unsets PROBEX_MSGBOX_LOG itself, reads the log back with ReadFile and SplitLines, and clears it between cases with std::remove. Each fixture repeats the same setup slightly differently. I want them to share one way of capturing and reading message boxes, so the tests stay consistent and are easier to write.

Today DriverUnit's SetUp makes a temp dir named "driver_unit", joins "boxes.txt" onto it, and points PROBEX_MSGBOX_LOG at that file. TearDown unsets the variable. Boxes() reads and splits the file, and the probe-error loop calls std::remove on the path so each case starts with an empty log. DriverStack, DriverTree and the probexcmd fixture each do their own version of this. One uses fs::remove through PathFromAnsi, and the probexcmd fixture also removes the whole directory. I will use a shared TempDir member and a MessageBoxLog member built from dir_.Path(). That puts the environment-variable handling and the file reading in one place, instead of a base fixture that not every test class could inherit. Member order matters: dir_ must be declared before boxes_, so the directory exists when the log is built and still exists when the log is torn down.

DriverUnit keeps a TearDown that resets State(). SetUp goes away. Boxes() delegates to the log, and the per-case reset becomes boxes_.Take(), discarding what it returns. A test should still check that each case sees only its own box text, with nothing left from earlier iterations. It should also check that PROBEX_MSGBOX_LOG does not leak into later tests, which the helper now has to guarantee.